Sorting the statistics rows of a query by a column is slow once there are thousands of rows. Reading a date stored as ISO text costs far too much per value, and the sort reads values over and over. Sorting should feel immediate, with the same order and the same dates recognised as today.

Today `FieldFormat::toDate` trims any text value and hands it to `QDateTime::fromString` with `Qt::ISODateWithMs`. That call looks up the local time zone each time. The sort comparator in the query form calls `toDate` for both values on every comparison not settled by NULLs or numbers, so that cost is paid again and again. I'll make the sort read each row's values once. I'll also make `toDate` cheap for the common shape: if the trimmed text is at least ten characters long, has dashes at positions 4 and 7, and ASCII digits elsewhere in those ten, I build the `QDate` directly from the three fields. Text whose first character is not a digit, '+' or '-', such as names, returns no date at once.

An impossible day or month 13 in that shape gives an invalid `QDate` directly and does not fall through, which matches the old result. Shorter forms such as "2025-1-2" and bare digits still go to `fromString`. The test should pin down real date values, text with and without a time, surrounding blanks, impossible dates, names, empty and null values.